When a layer holds many reduced line graphs, every line that can be drawn apart gets its own transparent picture of the whole plot's size. Memory then grows with the number of graphs. The lines also wait until every reduction is finished before they start. Cap the number of pictures so memory stays bounded, and draw each line as soon as its reduction is ready.

Today PrepareLayer runs all the reductions in one ParallelForDynamic. Afterwards it collects every graph for which LineCanBeDrawnApart holds and runs a second parallel loop calling DrawLineApart. Each call fills a picture the size of the device, so a layer with dozens of graphs allocates dozens of full-plot images at once. It also puts a barrier between the reductions and the line drawing. Capping the picture count is the main point, and I cap it at WorkerBudget(). Graphs beyond that budget draw their lines on the plot, which gives the same pixels, so nothing visible changes.

I decide which lines go apart before the loop and mark that choice on each TPart, skipping scatter reductions. Each marked part draws its line right after its own reduction in the same loop, which removes the second pass. Computing device and clip has to move ahead of the loop, and TPart needs a non-const graph. I also need to update the header comments. A test should check that only the first WorkerBudget() qualifying graphs report LastLineDrawnApart, and that the grabbed image still matches plain drawing.